Upload descriptions go out as JSON whose member order cannot be controlled, because they pass through a plain JSON object. Some callers, probably the school or lecture services, need the description's members sent in the order they give. Uploads should let a caller fix that order, and existing callers that pass an ordinary JSON object should keep working.

Today TFormHttpUpload takes a QJsonObject and turns it into compact JSON inside the lambda capture, using QJsonDocument. A QJsonObject keeps no insertion order of its own, so whatever order a caller builds in is lost before the multipart body is made. I want the form to take the already-serialized bytes instead. Then it no longer cares how the JSON was produced, and UploadMultipart gets exactly those bytes. I prefer this to adding a second constructor that takes an ordered type: the form stays free of model types, and there is a single place where the bytes come from.

The UploadFiles helper gains an overload taking TOrderedJson that calls ToJson(). The existing QJsonObject overload forwards through TOrderedJson(description), so old callers keep compiling. I still need to check that this wrapping gives compact JSON much like before. The test harness that builds the form with an empty QJsonObject now passes the bytes "{}". A test should check that members reach the request body in the order the caller gave.